When a user assigns an episode by hand, the episode picker always lists the show in aired order. It ignores the episode-order setting the automatic matcher now honours, such as DVD, absolute or a TMDb episode group. Picks made by hand are then numbered differently from automatic matches. The picker should list and number the show's episodes in the configured order, and fall back to aired order when the show has no such group.

Today AssignEpisodeDialog takes the cache, its path, the file name and the chosen search result. Its `_load` worker walks seasons 0 through the reported count, or FALLBACK_SEASONS, fetching each aired season. The automatic path (auto_match_tv, match_files) now takes an EpisodeOrder, so the dialog needs one too. I'll add an `order` constructor parameter that defaults to aired order so existing callers still compile, and store it in a member `order_`. The worker lambda needs its own copy of the order because it runs off the GUI thread.

In the worker, when the order isn't aired, I plan to reuse resolve_show_order, plus fetch_episode_group for an explicit group id, rather than reinventing group lookup. If the show turns out to have a group, I list that group's seasons and tag each episode with its group season number and group id. `_assign` then records `episode_group` on the result. If there is no group, the worker falls through to the aired loop. A failed fetch, such as an unknown group id, reports the error and finishes empty. Tests should pin down group numbering, the aired fallback and the error path. The opener also probably needs to pass in `episode_order_of` applied to the setting.